Two file-dialog tests each carry their own copy of the same polling code. The code checks every few milliseconds for the active modal QFileDialog and then drives it. The copies are a recursive std::function that captures everything by reference and re-arms a timer until the dialog shows up or the tries run out. This is hard to read, it is easy to get subtly wrong in the next test that needs it, and it drowns out what each test actually checks. The wanted outcome is one shared way for tests to act on a file dialog once it opens.

Right now OpenWideEnoughForEveryColumnOfTheList and ACallersFolderTypesAndPlacesAreTheOnesShown each define a local std::function look(int tries). It casts QApplication::activeModalWidget() to QFileDialog. When that is null it schedules itself again after 10 ms with tries - 1. When a dialog is there it runs the test-specific body. Each test starts this with a 5 ms singleShot calling look(200) just before it enters the blocking dialog call, and the dialog's own event loop then fires the timers. The file already has AnswerNextFileDialog with a tries = 200 default, so this polling pattern is a recurring need.

I'll pull the polling into a free helper that takes the action as a std::function<void(QFileDialog*)> plus a tries count defaulting to 200. It arms a 10 ms singleShot, calls act when it finds a dialog, and otherwise recurses with tries - 1 while tries > 0. The lambda captures act and tries by value, and that matters. The old code captured look by reference inside timers, which only worked because look outlived the dialog call. A copy inside the timer keeps the helper safe to call from anywhere. I'd rather have a plain recursive function than a small polling class or a QTimer with a fixed interval. It matches AnswerNextFileDialog's style and needs no object to manage.

There are a couple of small behavioural shifts. The first check now happens after 10 ms rather than 5, which is harmless since the loop keeps polling. If no dialog ever appears, the helper quietly stops after the last try, just as before. The tests then fail on their own assertions, such as seen or offered staying false, rather than hanging. The action bodies stay the same, including their nested singleShot calls that capture d. Those still capture the test's locals by reference. That is fine because the dialog call blocks until the dialog closes.

There is nothing to add to the tests' expectations. They should pass unchanged, and that shows the refactor kept the behaviour. Other tests in the file that still hand-roll this loop probably deserve a look so they can use the helper too.